The planner's public functions are named in PascalCase: RingAngleShrinkage, StateEMC, MakePlan, PanelAnswer, BreadboardAnswer, OpeningAnswer, HumidityForMoisture, FormatLength and FormatChange. Helpers declared alongside them, such as convertedLength and convertedTemperature, already use lower camelCase. The mix makes the interface harder to read and easy to call wrongly. The planner and the code around it (EMC computation, length helpers, formatting, float checking) should all use lower camelCase, with acronyms written as ordinary words, for example stateEmc. Behaviour must stay exactly the same.

The header mixes two naming styles. Most planner entry points start with a capital letter: RingAngleShrinkage for the MacLean ring-angle formula, StateEMC, MakePlan, the answer functions for panels, breadboard slots, openings and humidity, and the two formatters FormatLength and FormatChange. Right beside them sit convertedLength and convertedTemperature in lower camelCase. The struct members are lower camelCase too (driestEngagement, slotLength, cutWidth), and so are the report helpers that use the planner (percent, join, csvField, describePlan, answerDesign). So lower camelCase is the majority style, and that is the one I standardise on. Going the other way would mean renaming far more code.

I also settle how acronyms are written. StateEMC becomes stateEmc, and I apply the same rule to the EMC calculation it calls, so ComputeEMC becomes computeEmc. Writing acronyms as ordinary words keeps camel boundaries readable and avoids stateEMC beside emcAtFullHumidity. Types keep PascalCase: Plan, PanelInGroove, BreadboardSlot, OpeningFit, HumidityAnswer, WoodState, Season and LengthUnit all stay as they are, because the rule is for functions.

This is a pure rename, and no signature, parameter type or documented behaviour changes. The comments stay valid, for example the one saying 0 degrees gives the tangential total and 90 the radial one, and the one saying makePlan needs at least one season and raises AppError. The constants QuartersawnAngle, MillimetreDecimals, InchDecimals and MillimetresPerInch keep their names as constants.

The rename reaches beyond this header. In the implementation file, the definitions change to match, and the anonymous-namespace helpers follow the same style: Clean, Measure and DecimalsOf become clean, measure and decimalsOf. Calls into other modules change as well: FinalLength and LengthChange become finalLength and lengthChange, ComputeEMC becomes computeEmc, floatcheck::Clear and Raise become clear and raise, and FormatFixed, used by the report code, becomes formatFixed. Each of those declarations has to be renamed where it lives. The report code calls formatLength and formatChange, so it changes too. The tests use RingAngleShrinkage, MakePlan, ComputeEMC and LengthChange, so they are updated, and their local helpers TestBoard and Near become testBoard and near. Any other callers, such as UI code, probably need a search-and-replace as well, and the compiler will flag any I miss.

One edge case is the test helper named near. It is declared in an anonymous namespace in the test file, but some Windows headers define near as a macro. If that header is pulled in on a given build, the helper may need a different name. I should check that build before relying on the name.

No new test is needed, because behaviour is unchanged. The existing tests should compile and pass with the same expected values, such as the made-at EMC of 9.2463055 and the summer EMC of 15.997029, and that is what shows the rename is faithful.